The free functions declared in the shipped-dump chain header of tvr::engine (reading dumps from the activity logs, gathering the logs' text, reading dumps from the pass history, choosing between the two, and checking the chain) are named in PascalCase. Neighbouring free functions such as platform::regionalFormats and platform::prompts use lower camelCase, so callers mix two styles. These functions should follow the lower camelCase convention for free functions, with their behaviour unchanged, so the engine's API reads consistently.

The header declares five free functions in tvr::engine: ShippedDumpsFromLog, ActivityLogsText, ShippedDumpsFromHistory, RecordedShippedDumps and CheckShippedChain. Their bodies are plain free functions that call other free helpers (IsDumpFileOf, ReadPassHistory), while the platform layer they use already has lower camelCase names like regionalFormats. Member functions such as TFailoverControl::Plan and Start stay PascalCase, so the convention I am applying is only for free functions. It is a naming mismatch, not a behaviour problem.

I rename the five declarations and their definitions without touching signatures, comments or logic, so recordedShippedDumps still prefers the history when checkShippedChain reports fullLoaded and otherwise falls back to the log. Every caller has to follow: the definitions call each other, the failover services factory passes recordedShippedDumps and activityLogsText into its lambda, and the unit tests call all of them but activityLogsText. I also rename the helpers those same places use (isDumpFileOf, readPassHistory, appendPassRecord, dumpFileName, the failover services factory, and the client's logTimeNow and writeProgramError) so each touched file is consistent. Some client functions, like PrintToLog and LogFileName, keep their names here; a wider sweep can come later. I do not add compatibility aliases under the old names, since any leftover caller should fail to compile and be found.

Nothing new needs testing. The existing ShippedChain tests, with only their calls renamed, must keep passing unchanged: the log parsing with its failed step, the chain-state cases, the history record cases and the history-versus-log choice. Building everything is the real check that no caller still uses an old name.